The page tests each assemble their own fake page host, and today that host also holds the string table and the message-box seam. Test setup is repeated across files and is coupled to helpers in pages_test_support. Tests should get their host, strings and seam from one shared scripted fixture. The confirmation-dialog test should then work the same way as before.

ConfirmDialogs currently keeps a test::FakePageHost member named host and merges the localised string 241 through host.strings. The other page tests reach into the host the same way: they clear and read host.seam, and they spin the event loop with test::SpinUntil. Once strings and the seam move out of FakePageHost into a wrapping ScriptedHost, with the bare host still available as scripted.host, every test has to switch over. If the host is left as it is, string and seam state stay split per file. I want each fixture to own one ScriptedHost. I'll keep a FakePageHost& alias called host so that every dialog constructor call such as CEraseMsgDlg(host, ...) stays untouched.

The reference member is initialised from scripted, so scripted must be declared before it; I'll put it first. Only the Merge call moves to scripted.strings. Elsewhere, seam uses become scripted.seam and SpinUntil becomes ProcessEventsUntil. ProcessEventsUntil takes a plain number for its timeout, 180000 in the end-to-end test, where SpinUntil took 180s. The test must still show two things: string 241 overrides the main text of kEraseMsgBootMedia, and kEraseMsgStartErase keeps its default text.